A TiledImage whose source rectangle covers its whole texture is drawn wrongly when that texture clamps rather than wraps. Instead of repeating, the image's edge pixels get smeared across every inner tile. Tiled images should repeat correctly whatever address mode the texture uses.

The draw code computes the tile offsets and counts, then picks a "fast" path. That path applies when the texture exists, has a render texture, is loaded, and the source rectangle starts at 0,0 and spans the full texture. In that case the whole area is presumably emitted as one quad whose UVs run past 1, and the hardware is relied on to repeat the image. That works only if the texture's address mode wraps. With clamping, the UVs beyond the edge sample the border pixel, so the tiles smear. The fix is to also require the wrap mode before taking the fast path. The slow per-tile path already handles any mode, so I won't try to change the texture's mode at draw time. Texture needs a getAddressMode accessor to expose the stored addressMode.

The test draws a whole-texture TiledImage with negative scroll over a 64 by 48 area on the default, probably clamping, texture. It checks that inner tiles show the expected red and blue pixels rather than smeared edge colour.